A PDF export today builds its own index of the document, which costs a walk over every record. It also clears the frame's kept drawing lists even when the export is refused for its size, so a refusal makes the next frame gather them again. Refusal should cost the next frame nothing, and the PDF bytes must not change.

In the header, export_pdf(request) is the only way in. It plans the document, holds pages, blocks, pictures and bytes against the request's limits, and then draws in one go. The session caller builds a fresh DocIndex for each export. It also clears s.drawn_lists in export_content before it knows whether the export will go ahead. I want the caller to learn about a refusal before anything is drawn. So I split the work into checked_plan(request), which returns either a Plan or an ExportError, and export_pdf(request, plan), which draws a plan already checked for that request. export_pdf(request) stays as the composition of the two, so existing callers keep working. I could have had export_pdf report refusal through a special error kind, but handing back the plan also avoids planning twice.

The session then reads s.index.view instead of a fresh index. It drops the frame lists only after checked_plan succeeds, and the SVG path gets the same treatment after refuses_svg. A test should run random moves, deletions, undos and views of older revisions, then check that the session's PDF equals the PDF made from a fresh index of the same value.